The main window's drop tests repeat work that belongs elsewhere. They run as a parameterized table, write three pictures (one inside a folder named like a text file), and re-check the rule about skipping text files, which the plain shell logic already covers. That makes the window tests slower and harder to read. The window tests should check only what the window itself is responsible for: a dropped path longer than a narrow buffer allows, in Japanese, reaches the reader whole; the first file is read; and the previous run's overlay is cleared.

Today `MainWindowDropTest` is a `TestWithParam<DropCase>`. Each row gives a name, a list of files relative to the test folder, and whether a read is expected. The suite setup wipes the folder and writes three pictures through `write_picture`: the long Japanese one at level 77, `second.bmp` at 150, and `dir.txt\picture.bmp` at 99. The single test sends `WM_DROPFILES` with a drop built from the row's files. It expects no message to be shown, then uses `display_level()` and `overlay_kept()` to expect either a read (77, overlay gone) or no read (128, overlay kept). One row covers the long Japanese path with three files. The other covers the folder named `dir.txt`.

The folder-named-txt row tests how a path is classified. That is a decision the plain shell logic makes, and I understand it to be tested there. Repeating it through a real window adds nothing the window code could get wrong. What only the window can break is turning the `HDROP` into a path. A narrow buffer, or a conversion through the ANSI code page, would cut the dropped path to `kLongJapanesePicture`, which with the test folder in front is longer than 255 bytes in that code page. So I'm reducing the suite to a plain `::testing::Test` with one `TEST_F`. It drops the long Japanese picture followed by `second.bmp`, and expects nothing shown, the display's last byte at 77, and an empty overlay. I'm putting a short comment above it saying where the drop rule is tested, so nobody adds the table back here.

For the setup, I'll inline the helper. The suite creates the parent directories of the long path, fills a `Plane` with 77, and asserts that `write_bitmap` succeeds. `second.bmp` is no longer written, and that is deliberate. It stays in the drop list, but since the window reads only the first file, a missing second file must not cause a message. The `messages_.shown.empty()` check covers that. `third.bmp` was never written in the old setup either, so the old test already relied on the same behaviour. The teardown still removes the folder. The setup no longer clears the folder first. `create_directories` accepts an existing directory, and the bitmap is simply overwritten, so files left from an interrupted run shouldn't matter. The helper members `display_level` and `overlay_kept` go away because only one test used them.

In the same file, `put_one_plate` fills `result.groups[1]` one field at a time and copies the text with `memcpy`. I'm replacing that with a single brace initializer. The order {2, 300, 100, 260, 200, text} only works if the group's members are declared as digit count, x max, x min, y max, y min, text. I still need to check that against the struct before relying on it. The text has to stay as two concatenated literals, "\xA5\xA5" and "12". Written as one literal, the hex escape would swallow the following digits. A trailing comment records the intended bounds and text, so a mistake in the order is easy to spot. `next_group_id` stays 2.

This fits the wider test cleanup. The template file tests stop changing the working directory. The picture loader tests build bitmaps through `make_bmp`. The reference test stops scanning the sample folder. Nothing outside this file should depend on `DropCase` or the removed helpers, but I'll grep for them.

The test must pin down three things. The whole wide path reaches the reader, shown by the display carrying level 77 over the frame filled at 128. The overlay from the previous run is cleared. Nothing is reported, even though a later file in the drop does not exist.